The two command-line test suites each declare their own small record of what a run of the tool produced, and the two copies have drifted apart. One keeps only standard error, in a field called errors. The other keeps standard output followed by standard error, in a field called output, and also defines equality and printing for it. Anyone writing a new CLI test has to pick one or copy a third variant. I want a single definition shared by both suites, with one field name, so the assertions read the same everywhere.

Right now the input-validation test file declares a local Outcome with an exitCode defaulting to -1 and an errors string commented as standard error. The file-handling suite declares its own Outcome with the same exitCode but an output string holding standard output and then standard error, plus operator== and operator<< so whole outcomes can be compared and printed in gtest messages. Both files sit in an anonymous namespace under quillmark and both build the same kCli command string, so the duplication is just an accident of the two suites growing separately.

I am moving the struct into one shared test header that both files include next to jpeg_fixtures.h. I am taking the richer variant as the canonical one, with the output field, equality and stream operator. The other file already relies on the operators, and a single record that holds both streams fits more assertions than one that holds only standard error. The other option is to keep errors and add a second field for standard output. That would mean rewriting every assertion in the other suite and splitting a stream order it currently depends on, so I am not doing it.

In this file the change is mostly mechanical. Every outcome.errors and headless.errors becomes output, in the find checks for refusal reasons, for "Your password", for "no frame header", for the usage messages, and in the strings streamed into failure messages. The one place where meaning could shift is the exact comparison in PicturesCheckedFirstAlikeInEveryVerb. It expects output to equal "quillmark-cli: " plus the expected text plus a newline. If output now also carries standard output, that test also requires the failing verbs to print nothing on standard output. That is probably already true for a refused picture, but I still need to check it. I also need to look at this file's cli() helper, which has to fill output rather than errors. Whether it starts capturing standard output as well depends on how it redirects, so that needs a look too.

PasswordNeverEchoed is the other case to think through. It asserts that "message", the password pieces and "U+" do not appear at all. If standard output joins the captured text, those absence checks cover more ground, which is stricter, not weaker. If one of them starts failing, it points to a real echo on standard output, not a test artefact, so I leave the checks as they are.

No new test is needed for the header itself. The existing suites pin it down: both must compile against the shared Outcome, the file-handling suite's equality comparisons must still pass unchanged, and the input suite's exit codes of 7 and 6 and its message checks must keep holding against the renamed field. The header should be self-contained, including string and ostream, so that its include order relative to jpeg_fixtures.h does not matter.